When a user stops an archive job while the cabinet is being flushed at the end, the stop is not handled like other stops. The job can still keep a finished cabinet, or it can report an error. A stop that arrives at the end should discard the output and show no failure text, the same as a stop at any other point.

Today CCabCompress::EndArchive returns kEntryTold when the FCI flush fails because of our own stop flag. It never checks run.IsStopped(), so a stop that arrives during the flush is missed. If FCIFlushCabinet still succeeds, the cabinet is committed and kept. The base writer's contract for EndArchive lists only kEntryWritten, kEntryTooLarge, kEntryWriteFailed and kEntryTold. "Stopped" is not one of the outcomes it can report.

I'll let EndArchive return kEntryStopped in two places: on a flush failure when either stop signal is set, and after FCIDestroy when run.IsStopped(), before the 1 GB check and before Commit. Reusing kEntryTold for this would blur a stop with a failure that was already reported. I'll update the comment on the virtual to list the new outcome. CWriterRun::FinishArchive then has to treat kEntryStopped like kEntryTold: empty failure text, and the output is still discarded. Other EndArchive implementations probably need a look as well. Tests should cover a stop during the flush in both cases, with the flush succeeding and failing. Each should leave no output and show no write-failed message.